Loading a large .xlsx sheet is slower than it needs to be. Each shared-string cell has its text hashed and interned again, even though a sheet repeats a few thousand texts across a million cells. Each distinct shared string should be converted only once per sheet.

Today the reader hands every string cell to SheetLoader::Text, which calls strings_.Intern(text) and so hashes the text each time. For shared strings the file already gives an identity: equal indexes within one sheet mean equal texts. The reader should pass that index through a new CellSink hook whose default forwards to Text, so other sinks keep working unchanged. SheetLoader then overrides it with a vector indexed by shared-string index. That vector holds the pool id plus one, with zero meaning the text is not yet interned, so a plain resize fills it in. A vector fits here because shared indexes are dense and small. A hash map keyed by index would still hash on every cell. Check still runs on every cell, the same as in Text.

Inline and "str" cells have no index and keep going through Text. Two indexes holding the same text each get interned separately. Intern probably dedupes them anyway, but the sink must not assume the texts differ. The reader test should confirm that shared cells arrive with their indexes and that inline and formula-string cells do not. It should also confirm that an equal text under another index keeps its own index and the right text.